The test suites use a shared temp-folder helper that is included as a bare "TempFolder.h". It sits in the global namespace and exposes free functions WriteTextFile and ReadTextFile plus a lowercase path() accessor. These generic names can collide with production code or other test utilities, and the bare include hides where the helper lives. The settings, serial-port and library-location tests in this file should use the shared testing helper under its namespaced, consistently capitalised interface, the same way the other test files now do. The tests' behaviour must not change.

Right now every test in this file builds a TempFolder object and joins paths onto it with operator/; two of them write fixtures with WriteTextFile, one reads results back with ReadTextFile, and two get the root directory through folder.path(). The helper comes in through a bare "TempFolder.h" include that sits before the library headers. All of those names are global, so any production header that declares a ReadTextFile or a TempFolder of its own could clash with the test helper. That is the motivation. The tests themselves are fine.

The helper now lives under testing/ in the lumotest namespace. It offers TempFolder, WriteFile, ReadFile and a Path() accessor. I could write a using-declaration at the top of the file and leave the bodies alone. That would bring the global-namespace problem back in miniature, though, and it would make this file look different from the other test files, which qualify every use. So I'll write lumotest::TempFolder, lumotest::WriteFile and lumotest::ReadFile explicitly, and change folder.path() to folder.Path(). The include moves to "testing/TempFolder.h" and goes after the library headers, in alphabetical order.

Call sites to cover: SettingsStore's round-trip test writes a hand-made ini and later reads the file back to check that comments and unknown entries survive. MissingAndMalformedValues writes to store.Path(), which is the store's own accessor and was already capitalised. Do not confuse that one with the folder's. WritesAtomicallyAndLeavesNoTemporaryFiles iterates folder.Path() with directory_iterator. SettingsPaths passes folder.Path().c_str() to setenv for XDG_CONFIG_HOME. It also passes (folder / "explicit.ini").c_str(), which depends on operator/ still returning something with c_str(). The EXPECT_EQ comparisons against DefaultSettingsPath() depend on the same thing. The SerialPortName and LibraryLocation tests only construct the folder.

When I reflow the long WriteFile call in the first test, I only rewrap it. The literal content has to stay byte-identical. That includes the embedded \r\n, the trailing space after "/old books", and "Other Key=x=y". The later assertions depend on exactly those bytes.

Other files change in step: the edition-job tests, the reader title list tests, the card edition tests and the string table tests all switch to the same names. The card edition file also calls MakeEdition with folder paths, so whatever helper defines that probably needs checking against the new type. I still need to confirm that the old global header is removed or redirected, and that the build's include paths resolve "testing/TempFolder.h" for every test target. I should also check whether WriteFile still creates missing parent directories. The first test writes to "conf/settings.ini" and the edition-job test writes into nested "work/sub/deeper", so the tests rely on the old behaviour there.

No new test is needed. This is a rename, and the existing assertions pin down the behaviour. The checks that matter are that comments survive a write, that exactly one file remains after five atomic writes, and that the environment-driven settings paths resolve. If all of them pass unchanged, the helper behaves as before.